The neighbour steps for flood fills are copied by hand into several places in the map-input code: the speck flood carries its own eight-way table, and the bottleneck check builds a four-way one inline. The two joining rules should live in one shared definition, so every flood joins cells the same way.

In this file the speck flood keeps a file-local table, kAround, with the eight steps through a cell's sides and corners. It uses that table when it grows a group of non-free cells. The same steps also appear elsewhere. The bottleneck code builds a four-entry steps array inside its loop, and the complement labelling probably joins walls through corners too. If one copy drifts, for example by leaving out a corner, walls and free space stop agreeing on what counts as connected. I am moving kSides and kSidesAndCorners next to CellMask in the grid header, with a comment saying which rule fits which kind of cell. I am not passing a table in as a parameter, because the rules are fixed.

Here I delete kAround and loop over kSidesAndCorners. It holds the same eight steps in the same order, so the order the flood visits cells and the result do not change. This file should still get the header through its existing includes, but that is worth a check. A test should pin down that two wall cells touching only at a corner still form one group, so a diagonal wall line is not taken for a speck.